Some polygons in tilted planes, such as grid corners in z = x + y, make the sweep replace a temporary edge whose twin still bounds another region. That region is then split as a dead edge and the output has wrong triangles. Such polygons should instead fail with the crossing-edges error (kTessNeedCombine), reported once, and produce no triangles.

Today SweepRemoveEdge already refuses an edge when it or its twin still bounds a region. It reports kTessNeedCombine once, sets fatalError and leaves through the out-of-memory jump. SweepReplaceTempEdge does no such check. It removes region->upperEdge directly. Rounding can order nearly collinear edges inconsistently, and then that edge's twin is the upper edge of another active region, which later gets split on a dead edge. I'll pull the give-up steps into one noreturn helper and call it from both places. In SweepReplaceTempEdge it checks BoundsRegion on the temporary edge's twin before MeshRemoveEdge.

That check needs the tessellator. So SweepReplaceTempEdge and SweepRegionAboveOrigin both take tess, and every caller, including the crossing-split code, passes it along. This also refuses a few tilted polygons whose edges do not actually cross. I accept that: losing such a polygon is better than wrong triangles or a crash. The test should use the z = x + y grid contour and expect exactly one kTessNeedCombine error and no output events.